The offscreen print bench, which prints a blank calendar to the PDF writer with a copy count taken from the command line (99 by default), no longer fits the window model. The model now takes its dialogs, its platform access and its end-of-process settings separately, and the print dialog's state lives on its own. The bench should still answer yes to confirmations, save the PDF in the current folder without prompting, and exit 0 only when the job is delivered.

Today the bench builds a single Servizi, scripts DomandaSiNo to return true, sets CartellaLavoro to the current path and passes it to ModelloFinestra. It then calls AvviaStampa and reads UltimoEsito directly on the window. The tests now build the model from DialoghiFinti, PiattaformaFinta and a FineProcesso, and reach the printing controls through finestra.Dialogo. I should do the same here rather than keep a separate adapter just for the bench. Setting rispostaFinale to true probably covers every Yes/No question, since the preview test uses it the same way. CartellaLavoro moves onto FineProcesso.

The save prompt is the subtle part. In the tests, the fake save dialog probably gives back queued choices and treats an empty result as cancelled. A bench with nothing queued would then cancel the PDF and report failure. So I subclass the fake in an anonymous namespace and override SalvaFile to return the proposed file name, taken with QFileInfo::fileName, inside QDir::current(). That drops any directory the model proposed and writes where the bench runs. The platform fake's defaults, such as which printers are installed, still need a look to make sure the PDF writer path is unaffected. The exit code now comes from finestra.Dialogo.UltimoEsito.Consegnato(). A quick check is that the bench returns 0 and leaves the PDF in the working folder.